Sorting the song pane by name, and refilling it, does more work than it needs to. A name sort first makes an upper-cased copy of every display name before it compares anything. A refill grows the row list one row at a time. On large directories this means extra allocations and copies on every sort and rebuild. The pane should sort by name in exactly the same order as now, ascending or descending and case-insensitive for ASCII letters, without that overhead.

Today SortByName builds a vector of keys by upper-casing each item's displayName with UpperBytes. That is one fresh string per item on every sort. It then hands ExchangeSortOrder a comparator that compares those keys with std::string's operator<, swapping the arguments when nameDescending_ is set. The only reason the keys exist is so the comparison ignores ASCII case. I can get the same result by comparing the names byte by byte, upper-casing each byte as I go, and stopping at the first difference. If one name is a prefix of the other, the shorter one sorts first, which matches what string comparison did on the keys.

One point needs care. std::string's operator< goes through char_traits<char>, which compares as unsigned char. So I cast each byte to unsigned char before comparing. That keeps names with bytes above 0x7F in the same positions as before; a plain signed char comparison would move them. Only 'a' to 'z' get shifted, just as UpperBytes did. The comparator now reads rows_.items() directly through a const reference, so the items must not change while the sort runs. They do not, because the sorted copy is built afterwards.

FillFromItems clears the rows and then runs FillRows twice. Each item produces at most one row, so reserving items().size() up front is enough. That needs a small ReserveRows on the rows container that forwards to its vector. A test should check that the sort order is unchanged. It should cover mixed-case names that differ only in case, prefix names, bytes at or above 0x80, and both sort directions. It should also check that a refill still ends in the placeholder row when nothing is added.